The downloader fetches the executable, both when it resolves the real download address and when it pulls each part, without checking the server's certificate or host name. Downloads should get the same peer checking as other transfers, so a file is only taken from a server that proves who it is.

Today getRealDownloadUrl builds its options from download::ProbeOptions and downloadExe fills in its own SharedOptions. Each then sets peerCheck to PeerCheck::kSkipped before calling http::ApplySharedOptions. So both the redirect-following probe and every part transfer run with certificate and name checks turned off. The shared options now define kChecked as the default. It checks the certificate against the system's trusted authorities and the peer's name. A revocation status that cannot be obtained does not fail the transfer, but a revoked certificate does. Only the analytics transfers are meant to keep kSkipped.

The cleanest fix is to drop both overrides and let the default apply, rather than setting kChecked explicitly at each site. That way the downloader picks up whatever the shared policy means by checked. Both paths follow redirects, so every hop is presumably checked by libcurl.

Tests can use TrustAuthorityForTests to trust a test authority. A probe and a part download from a server with a certificate from that authority should succeed. An untrusted certificate or a name mismatch should fail both. Passing an empty path afterwards should put the system's store back.